When the register writer finds a fault while opening the register (for example, a file that is not a register), it reports that fault before the program has connected anything to listen for it. The user is never told. Opening faults should always reach whoever is listening.

Today the ScrittoreRegistro constructor sets occupato_ and starts filo_ at once, and that thread runs Lavora, which opens the register. Callers can only connect Guasto after the constructor returns. So the thread can find the bad file and emit Guasto while nobody is connected yet. To close that race I will move the thread start into a separate Avvia call. The constructor then only stores the path and the machine, and callers connect first and start the writer after. I set occupato_ under mutex_ in Avvia because the thread is not running yet and Svuota may read the flag. A second call to Avvia returns early when filo_ is already joinable.

This has edge cases. A writer that is never started must not block. The destructor returns early when there is no thread, and Svuota also returns at once, because otherwise it would wait forever on rows in coda_ that no thread takes. Rows told before Avvia wait in the queue. Every place that builds the writer (the two mains, the benchmarks, the test fixture) needs an Avvia call after it connects Guasto. The test should write a non-register file, build the writer, pause, connect, then call Avvia and Svuota. It should expect exactly the NonNostro message once.